Keys with a light picture re-tint the whole picture on every repaint, which is costly when lights change colour many times a second. The light picture can also cover the key's name. Lit keys should repaint cheaply, always show a readable name, and take the new colour when it changes.

Today `PaintLight` calls `TintedPicture` on every paint, so each repaint redoes the full tint. The key name is drawn inside `PaintKeyCap`, before the light. A picture light is therefore painted over the text and can hide it. The glow fallback draws the text a second time with its own contrast rule, so the label logic lives in two places. The glow itself builds a `QRadialGradient` on every paint. I'll replace it with two plain rounded rects: a translucent rim, then the solid colour inset inside it.

I'll cache the tinted pixmap in mutable members, because the paint helpers are const. The cache is keyed on the shown colour's rgb and on the source picture's `cacheKey`. Keying on the shown colour, not the raw colour, means a brightness change also re-tints. Keying on `cacheKey` means a swapped or reloaded picture is not served stale. Label drawing moves into its own step that runs after the light and before the keyset marker. It uses dark ink when the key is lit and the lit colour's grey level is above 140.

A test should use a temporary skin folder with a white bar picture. It should check three things. The bar shows exactly in the key colour, and the surrounding cap stays `kKeyCap`. A new colour at brightness 128 re-tints to 0xFF800000. Turning the light off brings back the plain cap.